Each frame, the main queue heap-allocates. Every posted block is a std::function whose captures may go to the heap, and the queue's deque allocates and frees storage as blocks come and go. The frame loop should post and drain main-queue work without per-frame allocations, since this is a hot path.

Today Block is a std::function<void()>, and MainQueue holds pending blocks in a std::deque. drain() swaps the deque into a local and runs each block. When that local goes out of scope, its storage is freed, so every frame pays to allocate the queue's room again, plus whatever the std::function allocates for captures. I want Block to be an InplaceFunction with a fixed capacity of eight pointers, so captures live inline. I also want blocks_ to be a vector whose capacity survives between frames.

A single spare vector would look simpler, but a block can run the loop again, which means drain() can nest. So I keep a stack of emptied batches, spareBatches_, one per drain in progress. drain() pops a spare under the lock and swaps it with blocks_. It runs each block and nulls it right away, clears the batch, and pushes it back under the lock. Callers whose captures exceed the capacity now fail to build. Those probably need a look, along with the other handler types that are moving to InplaceFunction. A test should pin down that nested drains run every block exactly once, that each block's captures are released right after it runs, and that the count drain() returns is unchanged.